We need test files that exercise two hostile kinds of HEIF derivation. The first is an identity item over nested 2 x 2 grids. The file is tiny, but decoding it decodes one coded tile 4^levels times. The second is an identity whose own 'ispe' claims a size different from the picture it is made from. The tests need these files to check what decoding a picture may cost, and to check that the size we list matches what the picture actually decodes to rather than what 'ispe' claims.

The test support already builds HEIF files from a HeifFile description (items, properties, property entries, references, primaries) and writes them with WriteHeifFile. I add two builders next to it. IdentityOverNestedGrids starts with the coded tile as item 1, with its hvcC and an Ispe of `side` square. It then stacks grids from the lowest level up. Each grid gets the id 1 + level, doubles the canvas, carries GridData(2, 2, canvas, canvas) and its own Ispe, and references the item below it four times. Building bottom-up lets each level simply repeat `below`. The top grid ends up as item 2, matching the header's promise that items run 1 for the tile, 2 for the top grid and on down. The identity, id levels + 2, has no data (located = false). It takes the top grid's Ispe, so its claimed size equals what its cells cover. This keeps the file about the decode cost and not about a size mismatch.

IdentityClaimingSize is the mismatch case on its own. The source is item 1 with a true Ispe(width, height). Item 2 is the identity, pointing at a third Ispe with the claimed size. Tests built on these should pin two things. The nested file must be refused, or budgeted, by the count of decodes rather than by file size. The claiming file must be listed and resized at the size its source makes. That matches the reader's new handling of derived pictures, which the reader's comment says libheif otherwise gives the size their 'ispe' claims.